The TIFF decoder enforces its own size ceiling, separate from the one shared by the other picture decoders. When it refuses an oversized file, it reports the file as simply not being a TIFF. It also copies the whole image a second time before returning it.

The TIFF path should refuse an oversized picture from the size its header declares, before allocating anything of that size, and under the same pixel cap the other decoders use. It should report "The TIFF image is too large" instead of a generic failure. A wide image that stays within the cap should still load.

Today DecodeTiff reads the width and height tags and then applies its own test. It refuses more than 2^28 pixels, or either side beyond int's maximum, and it calls NotATiff for that. It then allocates a separate raster of width times height words for TIFFReadRGBAImageOriented. Finally it converts every word into a second vector, frame.Pixels, of the same size, so an accepted image needs twice the memory.

I want the check to use kMaxImagePixels, the cap the other decoders already share, compared against the 64-bit product of width and height. A failure should throw EInvalidGraphic with its own message, so that callers can tell a too-large file from a damaged one. Once the product is within that cap, each side is also bounded by it. The separate limits against int's maximum become redundant, and the include of limits can go, provided kMaxImagePixels stays below int's maximum, which I should confirm.

To drop the double buffer, I can size frame.Pixels directly and hand its data to libtiff. Then I unpremultiply in place, converting each ABGR word into straight ARGB. This assumes frame.Pixels holds uint32_t, so the pointer type matches what libtiff expects. The fields of a pixel are read into the new value before it is written back, so the in-place pass is fine.

A test should build a tiny hand-made TIFF declaring 16384 by 16384 and expect the "too large" message. It should also check that an 8192 by 1 row decodes, with the pixel at the right edge coming back opaque in the expected colour.